The logic that pulls plain text out of a string item (a shared string's `si` or a cell's inline `is`) is copied in several places, and the copies already differ slightly. Make shared and inline strings go through one rule, so they keep giving identical text.

Today `TSharedStrings::Parse` and the `inlineStr` branch of the cell reader each decide on their own whether an item is "plain", meaning a single `t` child and nothing else. Each also has its own loop that joins the text of top-level `t` elements and of `t` inside `r` runs, skipping phonetic runs. The inline path reuses `first.text()` for plain items and builds `text` by hand for rich ones. Any fix to one copy, such as escape decoding, can easily miss the other. I'll add `IsPlainText` and `RunsText` beside `ChildByLocalName` and `NodeXml` so both callers share them. I'll use `RunsText` for plain items as well, not a special `first.text()` path. For a single `t` child it gives the same text, and it cuts the branching.

The edge cases have to hold. An empty `si` must still give an empty, non-rich item; before, that came from the text of a null node, and now it comes from a loop with nothing to join. An empty `is` must still take the rich branch, as it does now. In the formula case the text moves from being computed once and moved to a `RunsText(is)` call. Tests should check that plain, rich, phonetic-bearing and empty items give the same text through both the shared path and the inline path.